The weapon editor's batch check cannot compare the gun pods a weapon record names with the guns that actually exist in the gun file. A check run therefore misses pods that point at guns that don't exist. The check should find the gun file from `--guns` or from the GunFile setting, and flag any reference it cannot resolve.

To compare references I first need to know which keys a record reads, and under which names. Right now this file only walks keys in order to write them. `WriteRecordKeys` calls `Walk` with a filter of `HeldBy(type)` plus `RecordKeyPresent(k, record, false)`. There is no walk over the keys that a record of a given type reads in. So I'm adding a visitor that uses the same `Walk` with the filter `ReadInto(type)` and `RecordKeyPresent(..., true)`. It passes the key and its name to a callback, and it ignores the offset, because a checker only needs identity and name.

I'm reusing `Walk` rather than writing a second traversal so that reading and writing can't drift apart in which keys they consider. The checker code that consumes this visitor, the batch's `SetReferenced` wiring and `ReadRecordNames<GunKind>` all live elsewhere and still need a look. A test should check that only keys read into the given type and present on the read side get visited, with their names.